The player's types (PlayerState, RediscoverFunc, Player, PlayerConfig) and the engine's receiver types (ReceiverStats, Metadata, Receiver) sit directly in the top-level tessavox namespace. We want them grouped under per-package namespaces, player and engine, so that names stay unambiguous as the project grows. Every user of these types, including the client code and its tests, must keep compiling against the new names.

This test file fakes the player through RecordingPlayer, which implements PlayerControls. Its Status and Stats overrides return the bare names PlayerState and ReceiverStats, it keeps a PlayerState member, and the rediscover test holds a RediscoverFunc. The player types now move into tessavox::player and the receiver types into tessavox::engine. The PlayerControls interface and rediscoverCallback already spell those types with the qualifiers, so the bare names here no longer resolve. I qualify each use as player:: or engine:: to match. A using-declaration at the top would be shorter, but it hides which package a type comes from, and that is the point of the split.

PlayerControls itself, the callbacks and the fake stay in the client's own namespace, so their names need no change. The behaviour does not change: the fake returns the same fixed stats and records the same calls. The existing tests should pass unchanged once the file compiles. Other client files and the engine tests need the same qualification, and the player's own tests move into tessavox::player.